The keystroke benchmark only measures typing into the main window's field with the German dictionary on, so there is no baseline. We cannot tell how much of a keystroke's cost comes from spell checking. We want the same keystroke measured both with spelling on and with it off, side by side, so the overhead of the spelling thread is visible and regressions in either path show up.

Today KeystrokeWithSpellingOn sets a German locale, skips with an error when no German dictionary is found, and fills EntryEdit1 with a long "Satz" value. It moves the cursor to the end and times single Key_A clicks. Afterwards it records a "spelling" counter from EntryChecks1->Spelling().Active(). That counter only reports state; it gives no comparison. I could copy the function into a spelling-off twin, but that duplicates the whole setup. Instead I rename it to Keystroke and parameterise it with one argument. I register Arg(0) and Arg(1) under ArgName("spelling"), so the reports read spelling:0 and spelling:1 next to each other.

For the off case I call EntryChecks1->SetDictionary(nullptr) after the dictionary check and before the text is set. The text is then set with no dictionary attached. I still need to confirm that a null dictionary is accepted and that it actually stops the spelling thread. The skip on a missing dictionary now covers both variants; that is acceptable because the setup is the same either way. The old counter goes, since the argument now states the mode. Nothing else in the benchmark has to change. A check run should show both variants executing and the spelling:1 case being the slower one.